The test waits for the save screen to close after a save, and that wait paces itself against the real-time disk writer with a loop of its own: a fixed iteration cap and sleeps that only start partway in. Other save tests use their own caps too. When the writer is slow the wait can run out and the test fails, even though nothing is wrong. I want this wait to use the same shared, dependable wait-for-the-worker as the other save tests.

Today the fixture presses the key, then loops up to 3000 times while GSL_ModeTop() is still GSL_SystemSaveModeCB. It sleeps 1 ms with usleep after the first 151 iterations and steps a Frame each time. On each step it also records whether the overlay changed (faded) and counts frames that had dimmers. So the real time it allows is fixed and only loosely linked to how long the disk writer takes. Many other save tests copy this pattern with their own thresholds, or use local helpers such as Slowly or SlowUntil.

ScreenHarness is gaining FramesUntilWorker, which runs pred between frames through a shared worker wait and takes a description. I'll move this wait onto it. The predicate returns true once the mode is no longer the save mode, and it does the faded and dimmer bookkeeping before returning false. That keeps the per-frame observations the same as before. The unistd include can then go. The later checks still pin it down: the top mode is TestScreen(0), there are no dimmers, and the save mode's work is gone.